Printed graphs come out smaller than they should. They use only 85% of the printable width, and they sit near the bottom of the page with a margin below them. A graph should fill the whole printable width, or the whole height when the window is tall. It should start at the top of the printable area, keep its shape, and be centred across the page when narrower than the page.

Right now print_area clamps the aspect to at least 0.05 and sets the width to 0.85 of page_width. If the resulting height would be more than 0.85 of page_height, it caps the height there and derives the width from the aspect. It then puts the bottom edge at 0.925 of the page height. The printer's printable area is probably a margin already, so this adds a second inset and pushes the graph downward. I'll drop the 0.85 factors and the bottom anchor. The width becomes page_width and is reduced only when the height would be greater than page_height. The top is 0.0, and the horizontal centring stays as (page_width − width)/2. That way a wide graph spans the full width from the top, and a tall one takes the full height, centred.

The existing test checks the old 850/425/740 numbers and has to be rewritten. It should pin a wide case (1000×800 at aspect 2 giving 0,0,1000,500), the exact-fit case at 1.25, the tall case at 0.5 centred at x=300, and an aspect below the 0.05 clamp. Since that last case comes out 20 wide, it shows the clamp still applies. print_graph, which calls this, probably needs a look to confirm it maps the rectangle onto the printable area and not the full paper.